The visible-screen dump from the UI test driver is not reliable for a second, small window placed over the main one, such as the floating radio button's window. I want every window and its views in that dump to show frames in screen points, meaning where a person sees them. Tests that read positions from the dump should not have to subtract window offsets themselves.

The dump through dumpVisibleScreen(true) already lists what a person sees, top to bottom. A frame is only useful there if it is in screen coordinates. When a window does not start at the origin, a view's own frame inside it is offset from where it actually sits on screen. The floating radio window at (15, 428) shows this. I want each window's line to carry its own screen frame. Each descendant should be converted through the window, so its frame reads as its screen position rather than its position in the window. The full-screen main window still has to appear as (0, 0, 320, 568) beside the floating one.

For the test I build a 50×50 UIWindow at (15, 428) with a window level of 3000, put a label at (5, 10, 40, 20) reading "电台" in it, and make it key and visible. I remove the main window's button first so it does not clutter the dump. The test checks three things: the floating window line reads (15, 428, 50, 50), the label reads (20, 438, 40, 20), and the main window still appears. Each failed check prints the whole dump so a failure is easy to read.